The grid's in-place editor has drop-down edit styles for pick lists, lookup lists, the month calendar and the calculator, and it has per-column lists of recent texts. None of them can actually be opened. Pressing the drop-down button, using the drop-down keys or typing into an auto-drop-down column shows nothing, and typed text never brings up the column's recent entries. We need the popups to open under or over the cell and stay on screen. Closing with accept has to put the chosen value into the cell, and the recent-texts list has to follow what the user types.

Today the editor's popup entry points are stubs. OpenPopup does nothing. ClosePopup only releases the held-down main button. CloseMRUList is empty. DefaultHandler clears FTextChangedByUser without doing anything with it, and ButtonMouseMove ignores the drag from the main button. The comments call all of this "the drop-downs' business", but no drop-down code ever fills it in. The key routing already calls PopupKeyDown and OpenPopup for auto-drop-down, and CanDropCalculator exists, so the entry points are all wired up to nothing. The lazily created MRU listbox and FilterMRUItem are only half-wired as well, and they probably need a look once the recent-texts list comes from the column's TMRUListGx.

I'll put the opening and closing logic in a separate source file instead of growing the existing one. Each kind gets its own preparation step: pick list, calendar and calculator. A keyed pick list only offers entries that have a key. The calendar falls back to the field's date, or today, when the text is no date. The calculator raises on non-numeric text, so it simply stays closed. After that, a single PlacePopup positions the popup under or over the editor inside the monitor's work area and shows it without activating it. Accepting also splits per kind. AcceptPickList returns false when the choice is not taken, and a flag restores the caret the calculator hid. The lookup popup needs its own close-up and column-moved handlers, and TraceMouseIntoPopup lets a drag from the pressed main button hand the press over to the open popup.

Typing has to reach the recent-texts list. I'll catch CN_COMMAND with EN_CHANGE to mark FTextChangedByUser. In DefaultHandler I'll follow the typed text only after the message that changed it has been handled. UpdateContents clears the flag so that loading a cell is not treated as typing. FMRUColumn records which column's list is dropped down. When the editor moves to another column, UpdateContents closes that list with no accept, and DroppedMRUList returns nil once the column has left the grid. If an emptied filter leaves no items, the list closes instead of showing empty. An MRU grip resize should write the rows and width back to the column's list, the way the old MRUListboxResized did.

Tests should pin down several behaviours. A keyed pick list shows only keyed entries and selects by the pick text. A null field opens the pick list with no selection. An invalid date opens the stored or current date. Non-numeric text leaves the calculator closed. A popup near the bottom of the work area opens above the editor. Changing cell text programmatically does not open the MRU list, but typing does, and the list is filtered by prefix. Moving to another column closes the list. Accept outside a read-only cell leaves the value unchanged.